Today the run's cookie store and its audio rate cap each sit in a separate global, set apart from the transfer policy that already holds the proxy. Tests have to set and clear each one by hand. All of the run's network settings should live together in the transfer policy, so that one value can be saved, swapped or restored.

ApplyNetworkSettings copies the current TransferPolicy and sets its proxy. It then hands the cookie jar to SetRunCookieJar and, when limitRate is above zero, a new RateLimiter to SetAudioRateLimiter, before writing the policy back. The audio GET reads the cap from its own mutex-guarded global and holds a shared_ptr to it for the transfer. Because of this split, tests need their own TearDown code for every global. I want the cookie jar and the rate cap to be fields of TransferPolicy instead. ApplyNetworkSettings then fills policy.cookies and policy.audioRate before its single SetTransferPolicy call. A limitRate of zero or less still leaves audioRate as whatever the policy already held.

Since the global setter and getter for the cap go away, RunGet has to read policy.audioRate. The policy copy it works from keeps the limiter alive for the whole transfer. The cookie and rate-cap tests should save the policy and restore it, not clear the globals. Those tests should still check that audio bytes are booked against the cap and page bytes are not, and that an interrupt ends a wait on the cap. Other callers of SetRunCookieJar probably still need a look.